The table of parameterised runs for the flashtest suite is hard to read and maintain. Every scripted or simulated row spells out the library, the environment map, the expected output and the exit code in full, so it takes six or seven lines to say what differs by one or two values. The table has grown long, some rows overlap in what they cover, and some simulator rows do not check the image at all. I want a compact table where each row shows only what makes it different, complete simulator runs consistently verify the erased image, and no coverage is lost.

Today each entry in the `INSTANTIATE_TEST_SUITE_P` for `Flashtest` is a full `Row{...}` literal. Scripted rows repeat `Library::Scripted` and a one-entry map keyed on `SCRIPTIO_STATUS`. Simulator rows repeat `Library::Simulator` and a map of `LPTIO_SIM_BOARD` and `LPTIO_SIM_CHIP`, and only half of them end with `.withImage(Image::Erased)`. `SimulatedVelmarAm29LV040B` has no image check, which looks like an oversight rather than intent. The Korvella and Velmar expectations also rebuild `std::string(sampleChipReport) + pause` inline.

The real variation is small. A scripted row differs in name, status script, expected output and exit code. A simulated run differs in name, board, chip and expected report, and a successful run always erases its image. I plan to add two small factories, `scripted` and `simulated`, next to the existing `badSetting`, which already follows this pattern. I prefer factories over something like a default-constructed `Row` with setters everywhere, because the row stays a single readable call and the existing `.withPorts`, `.withCycles`, `.withImage` and `.set` chain still handles the exceptions. `simulated` returns exit code 0 with `Image::Erased` by default. I am adding a `sampleReport` constant for the shared report-plus-pause text and a comment on `scriptedChip` noting which board it scripts.

The edge cases need care. `SimulatorDefaults` sets only `LPTIO_SIM_IMAGE` to empty and expects a named image file. If I build it through `simulated` with empty board and chip, I still have to replace the whole settings map so the row keeps its current environment. `.set(&Row::settings, ...)` does that. `SimulatedBoardNone` exits with 1 and leaves no image, so it overrides both the exit code and the image after the factory. `SimulatedErasedImage` and `SimulatedBoardNone` previously omitted one variable, and now pass an empty string for it. That relies on an empty value meaning "use the default", which the comment on `simulated` states. I still need to confirm the simulator library treats an empty variable the same as an unset one. Otherwise these rows change meaning.

I also want to trim overlap. `SimulatedVelmarAm29LV040B` mainly existed to show that board and chip names match case-insensitively. `SimulatedVelmarMX29GL128F` can take over that role by passing `VELMAR/rev3b` and `mx29gl128f`, so the MX29GL128F case also exercises the lowercase path. The scripted rows `NothingAnswers`, `LateAnswer`, `StuckHigh` and the scripted `Velmar` probably overlap with coverage that sits better elsewhere. Before I drop them from this table, I need to check that each scenario is still exercised somewhere, probably in a more focused test. I do not want detection coverage to disappear silently.

Beyond this table, nothing in `Row` or the harness should need to change, since the factories only use existing fields and modifiers. I should check that `Row::settings` is a `std::map<std::string, std::string>` so the explicit map type in the `.set` call compiles. I also need `Row::exitCode` to be settable through `set`, as `stdoutReaderGone` already is.

For verification, each remaining row must keep its old expectations. That covers output text, exit code, ports, cycles and image state. The exceptions are the intended tightening: `SimulatedVelmarMX29GL128F` now uses mixed-case names, and every successful simulated run except `SimulatedErasedImage` asserts an erased image. Running the suite should show the same test names, minus the rows I deliberately drop, all still passing. The case-insensitive lookup and the empty-means-default behaviour are the two assumptions the tests now pin down.